The conjugation checker takes only one agreement for some pronominal verbs in compound tenses, and both are correct French. In "elle s'est dit" against "elle s'est dite prête", or "elle s'est fait mal" against "elle s'est faite belle", the sentence decides whether the pronoun is a direct object. With no sentence, a learner who types the other form is marked wrong. Both forms should be accepted for verbs such as se dire, se faire and s'imaginer. When a participle is agreed where the pronoun is no direct object, as in "elle s'est plue", the learner should get a reason that says so, not the plain être-agreement message.

Today the reflexive table in this file tags a verb with kUyumsuz when the pronominal participle stays invariable. Dire, écrire and rappeler carry that tag, so only "elles se sont dit" is accepted. Donner, faire, figurer, imaginer and offrir carry no tag, so only the agreed form passes. Neither choice is wrong, but each rejects the other correct answer. I want a separate bit, kIkiUyum with value 16, that says the other agreement is also right. I combine it with kUyumsuz on dire, écrire and rappeler. I add donner, faire, figurer, imaginer and offrir with only the new bit, so the table grows from 37 to 42 entries.

I keep a flag instead of dropping kUyumsuz from these verbs because the existing bit still picks the primary form, which the correct answer and the reasons are built from. fiilhazirla copies the bit into a new fiilozellik field, ikiuyum. kabulkur then builds the compound forms a second time with uyumsuz flipped and adds them to the accepted table. That keeps the cost to one extra pass and only for flagged verbs.

For the reason text, the agreement branch in nedenbul now separates être verbs that are uyumsuz. It returns a new Neden::UyumDonuslu, placed before Aksan, so kNedenSayisi becomes 15. The Turkish message table needs a matching entry at the same position. The tests should pin these cases. "elle s'est plue" is still wrong and gets UyumDonuslu. "elles se sont dit" and "elles se sont dites" both pass, as do "elle s'est faite" and "elle s'est fait". "elle s'est lavé" is still wrong and still gets UyumEtre. That last case shows that plain reflexives such as se laver keep their old behaviour.